Taking a screenshot from the device can overwrite or lose the user's files. The picture is pulled into the target folder under a name built from the current time. If a file of that name is already there, it gets replaced. When no pull or download folder is set, the pull goes to "/NAME". When the folder is missing, or a file sits where the folder should be, the capture still runs and only fails afterwards. The screenshot must never write over anything. It should refuse with a clear message when there is no usable folder, and take a free name when its own is taken. Key presses and sent text should not hold up the window.

Today the screenshot action runs screencap on the device, pulls "/data/local/tmp/NAME" into the folder, and removes the copy. The pull's target is the folder itself, so adb decides the file name, and whatever already has that name in the folder is replaced. The tests reflect this. `answerPullsFor` guesses every name the next few seconds could produce and adds one fake adb rule per name, each writing a file at folder/NAME. With no folder at all, the pull gets an empty target, and the user only learns of it from "File not found at /NAME" after the device has already been asked to capture.

I want the application to decide where the picture lands before anything is sent. That means checking the folder first. If none is set, the box says no folder is set and suggests a pull folder in the device record or a download folder in the preferences. If a file stands at that path, the box says "FOLDER is a file, not a folder." If nothing exists there, it says the folder does not exist. In all three cases no adb run happens and nothing is created in HOME. The existing file must keep its content. When the folder is fine, the pull gets a full file path, so adb cannot choose the name. If the time-based name is already taken, the picture goes beside it with "_2" before ".png", and the information box names the file actually written. I could instead refuse on a clash, or let adb overwrite as now. Refusing would lose the picture, and overwriting is the bug itself, so a suffixed name is the sensible choice.

Because the pull now names its destination, the test double can be much simpler. Instead of one rule per guessed second, I wrap the fake adb so any pull writes "png" to its fifth argument. A single rule then supplies the generic "1 file pulled" output. The logged pull line and the expected commands in `screenshotCopiedToRecordFolder` change to end in pulldir/NAME, and the third log line becomes that fixed output text.

`screenshotFailures` gains a column saying what stands at the download path: a folder, a file, or nothing. The old "no pull folder" row turns into a refusal with no runs. Two new rows cover a file in the folder's place and a folder that does not exist. Since no capture happens in those rows, the check on the captured name only applies when runs are expected. Each row also compares the HOME listing before and after, and where a file stood, it confirms the file still reads "chapter one".

A new `screenshotNameTaken` test pre-writes the user's files under every name of the next 31 seconds, from now through now plus 30. That makes the clash certain whenever the capture happens. The test then checks four things: the pull targets the "_2" name, the box names it, the new file holds "png", and every file of the user's still reads "mine".

Separately, key presses, sent text and the display toggle are moving off the blocking path. Their adb runs may finish after the call returns, perhaps after the keypad has closed. So `keypadSendsKeyEvents` and `displayToggle` must wait with QTRY_COMPARE_WITH_TIMEOUT, and `sendTextArrivesUnchanged` must wait for its two log lines before reading the runs. Whether the order of presses holds while one is stuck still needs a look at the sending side. The end-to-end tests appear to cover that.